The decoders report failures in two ways. Functions that read a header or layout take an output parameter and return an optional fault, and a macro passes that fault on. Whole decodes return a separate picture-or-fault struct. A reader's output can therefore be half-filled when it fails. Declaring the variable and then calling the reader takes two lines at every call site. Fault-passing looks different depending on whether a value comes back. I want one way to return "a value or a fault" and one way to pass it on. The PNG layout reader should return its layout directly and be used the same way as the BMP and PCX readers.

Today `readLayout` in the PNG decoder takes a `Layout&` and returns a `FaultCheck`, an optional `Fault`. `decodePngAs` declares an empty `Layout`, calls `readLayout` through `PEXOR_TRY_CHECK`, and then checks `pictureSizeFault` and `decodeMemoryFault` with the same macro. Nothing stops a caller from reading fields of a layout that was only partly filled before a fault. `PictureResult` is also its own struct, so a decoder has two unrelated shapes for "value or fault".

The shared header is moving to a `Result<T>` template, with `PictureResult` becoming `Result<std::shared_ptr<const Picture>>` and value-less checks returning `Check`. One `PEXOR_TRY` both returns the fault early and yields the value. I could keep the output parameter and only change the return type, but then `PEXOR_TRY` would yield nothing useful. Returning the layout lets the caller bind it as `const Layout layout = PEXOR_TRY(readLayout(bytes))`, which rules out half-filled use. The BMP, PCX and icon readers are changing the same way, and PNG should match them. The checks that carry no value, `pictureSizeFault` and `decodeMemoryFault`, switch to `PEXOR_TRY` too. This probably relies on `PEXOR_TRY` accepting a `Check`. I still need to confirm that those helpers now return `Check` and not the removed `FaultCheck`.

The function body changes little. It declares a local `Layout`, and each early `return Fault{...}` must convert to `Result<Layout>`. The final `return std::nullopt` becomes `return layout`. Tests should pin down that a file missing image data still fails as Truncated with "image data missing". Signature and size faults should keep their kinds and messages, and valid PNGs should still decode unchanged.